The thread-safe queue has no tests pinning down how it behaves around closing, and those rules are easy to break without anyone noticing. I want a test that fixes the contract. Popping an empty, open queue reports nothing. Items come out in order, including one pushed after close. A closed, empty queue keeps reporting the end the same way on every later pop. Items still queued are freed with the queue.

The contract I want to pin is what Pop does in each state. With nothing queued and the queue still open, it returns false when the timeout runs out. Otherwise it returns true and hands over an item. Once the queue is closed and drained, it returns true with a null item, which signals the end. Consumers probably rely on that null to stop, so the end has to look the same on every call. The test therefore pops past the end twice and, before each pop, sets the slot to a non-null value. That proves Pop writes null and does not just leave the slot untouched.

I use std::unique_ptr<int> as the element type because it makes ownership visible and gives the null end marker a natural form. The final Push after the drain leaves an item in the queue on purpose, so a leak checker can catch it if the destructor does not free leftovers. Every pop uses a timeout of zero microseconds. That keeps the test single-threaded and deterministic, with no real waiting. The push after Close comes before any item is popped, so it checks that late items are still delivered ahead of the end. The values 1, 2, 3 fix the FIFO order. The test also needs the queue header, plus chrono and memory.